When a policy apply is in progress, front-end messages that arrive wait in a bounded queue, and a newer message drops any waiting one it supersedes. The drop is decided before the newer message is checked. So if the newer one then fails its signature, uuid, parse or version check, the valid message it replaced is gone, and the agent stays on an older policy. A refused message should never take the place of a valid one. Separately, when signature checking is switched off, nothing in the log says so, and operators should see that when the agent starts.

Today `QueueEfeMessage` erases every waiting message for which `Supersedes(newer, older)` holds. That test looks only at the announced versions and at whether `newer` carries a non-empty serialized part wherever `older` does. The real checks run later, on the strand, when the message takes its turn: signing cert, config and policy signatures, parsing, uuid, and announced version against the parsed one. A message with a flipped signature byte, another agent's uuid, a policy that does not parse, or a version that differs from the one announced can therefore evict a valid version 2 waiting behind an apply. When its turn comes it is refused, and version 2 never applies.

Supersession has to be judged on what the newer message will actually deliver, not on what it carries. I plan to split the checks out into a `CheckEfeMessage` that only decides. It logs nothing and counts nothing, and it returns an `EfeChecks` record: the first fault in check order, the cert result, which parts were unparsable, and the parsed config and policy. `Supersedes` then takes `delivers_config` and `delivers_policy` instead of testing for non-empty strings. `TakeEfeMessage` later records those results and applies the parts, and `RecordSignatureChecks` does the logging and counting under `stats_mtx_`. This keeps log lines and counters in the order the messages are handled. Running the checks at queue time is sound only because they depend on nothing that changes after `Init`, and I'll state that in the header. I don't want to turn superseding off entirely, because then the queue gives up its purpose under a burst. Keeping the evicted messages around as a fallback would add more machinery than checking first.

There is an edge case in how parsing counts. A part that does not parse is left out rather than refusing the whole message. That message then delivers no policy, so it must not supersede a waiting policy. Its status should still report FAILED_TO_DESERIALIZE. Uuid and version faults are tracked per part (config and policy separately), so the delivers flags have to follow from the fault as well as from parsing.

On the warning: `enable_config_signature_validate` is read only in `Init`, and no pushed message changes it. So a single WARNING there is enough. It should say that signatures of pushed policies and agent configurations are not checked. `LogCapture` needs a `HasWarning` next to `HasError`, which is easiest through a shared `Has(severity, text)`.

In the tests, the place-bytes and wait-for-the-reader loops repeat, so I'll move them into fixture methods `Place` and `WaitUntilTaken`. The on_stage hold goes into an `ApplyGate`. Its state sits in a `shared_ptr` captured by the callback, so the callback never points at a destroyed gate. Its destructor releases the hold, so a failing ASSERT cannot leave the firewall thread spinning. The existing superseding test should shrink to use these helpers and still expect version 20 with two stage calls.

The new test covers four cases: bad signature, another agent's uuid, an unparsable policy that is still correctly signed, and a policy of version 4 announced as 3. For each, version 1 is held in apply, version 2 is placed, the faulty version 3 is placed, the reader is awaited, and the gate is released. It then waits until the latest e2a proto file shows version 3 and checks four things: current version is 2, error_reason matches the case, `commit_calls` is 2, and the log never says "supersedes". Each case after the first restarts through TearDown and SetUp. The warning test checks that the warning is present only when validation is off.